When a cleaned file name is built, the stem is cleaned but the extension is appended exactly as the user wrote it. An extension holding a slash, backslash, `*`, `?` or a control byte can turn the name into a path or a pattern, or break a listing line. Those bytes should no longer pass through into the name.

Today `clean_name` appends `parts.extension` untouched to `clean_stem(parts.stem)`. The stem is reduced to the bytes `KeepsByte` allows, but the extension is not touched. So a separator, a wildcard or a control character in it ends up in the work file's name. I want the extension to keep its form, case and letters, including non-ASCII bytes. Only the few bytes that do harm get replaced. That is why I am not running it through `clean_stem` or `KeepsByte`, which would flatten far more than needed.

A small `BreaksName` predicate covers bytes below 32, 127, '\\', '/', '*' and '?'. I compare on the byte as an unsigned char so that high bytes are not read as negative. Each bad byte becomes '_'. The "page_" prefix check runs after this and is otherwise unchanged. A test should feed extensions with each of these bytes plus a UTF-8 extension, and pin down that only the bad bytes change and that the length stays the same.